When GetRunningMessages is called without a stop callback, it still takes the asynchronous, message-pumping path, even though nothing can ever cancel the wait. Without a stop callback it should behave like a plain blocking Get and return true.

Today GetRunningMessages falls back to the plain Get() only when Mode is non-zero, the item type is a table kind, the request is not alive, or there is no Application. An empty stop function still goes through StartGet and GetSynchronously, where the loop in AwaitReply guards each check with "stop && stop()". That path pumps messages while waiting, but it can never be abandoned, so it carries the cost of re-entrant message handling with no benefit. I am adding an empty stop to the fallback condition so that case goes straight to Get() and returns true. After that the early check can simply call stop(). I am dropping the guard in AwaitReply as well, which means AwaitReply now expects a non-empty stop.

The fallback order matters. The empty-stop test comes first, so stop() is never called on an empty function. I still need to check every other caller of AwaitReply, and anything that reaches it through GetSynchronously, to make sure none of them passes an empty function. If one does, it would now throw instead of waiting. Tests should cover three cases. An empty stop returns true and goes through the ordinary Get. A stop that already returns true returns false before StartGet. A stop that turns true while waiting makes AwaitReply abandon the request and return false.